The PDF signing benchmark takes an optional size in megabytes and an optional number of runs, but it does not check them. A typo, a negative number or a word is silently read as zero or some other value, so the benchmark runs with settings nobody asked for. Extra arguments are ignored. There is no way to ask the program how it is used. It should print a short usage text when asked with --help or -h. It should reject an unusable size, run count or extra argument with a clear message and a failing exit code, before any work starts.

Today main reads the size with std::strtoull(argv[1], nullptr, 10) and the runs with std::atoi(argv[2]), clamped by std::max(1, ...). Both parse a leading number and drop the rest. "abc" becomes 0 megabytes, "5x" becomes 5, and "-3" runs becomes 1. strtoull also accepts a leading minus and wraps it to a huge value. Nothing looks at argv[3] onward. A mistyped command line therefore produces a real run with meaningless parameters, and on a benchmark that is worse than an error.

I will first scan every argument for --help or -h, print the usage and exit 0. Then I validate the two positionals with a small helper. It accepts only digits, at most 9 of them, so std::stoull cannot overflow, and it checks an inclusive range: 0 to 100000 for megabytes (0 stays allowed) and 1 to 1000 for runs. It returns std::optional so the caller can tell which argument failed. The defaults of 100 and 7 stay. Any error writes "sign_pdf_bench: <what>: <argument>" plus the usage to stderr and returns 2, the usual code for bad usage. The checks run in order: a third argument first, then megabytes, then runs, and the argument quoted is the one that failed. Runs up to 1000 fit in an int, so the cast is harmless. I could reuse the thrown UsageError style from the simulator tool, but this program has a single flat main, and an optional with one error branch is simpler. The helper needs the optional and string includes.

Tests should cover these cases. --help exits 0 with the usage on stdout. Inputs such as "abc", "-1", "5x", an empty string, a 10-digit number, 100001 megabytes, 0 or 1001 runs, or a third argument exit 2 and name the offending text. The bounds themselves (0 and 100000 megabytes, 1 and 1000 runs) are accepted.